The aircraft alias, aircraft enabler and quick-combat editors each build their own window frame by hand. Each one repeats the placement save and restore, the minimum size, the Save and Undo toolbar buttons and the File and Edit menus. The copies have already started to drift apart. I want every editing window to share the frame the other tool windows use, with Save and Undo on the toolbar and in the menus. The Ctrl+S and Ctrl+Z shortcuts should be enabled only when saving or undoing makes sense. The quick-combat editor has no undo, so it should not offer one. Closing with unsaved edits must still ask first.

Today EditingToolWindow is a bare QDialog that takes a placement name. It swallows Escape in keyPressEvent. In done() it asks about unsaved edits, then calls savePlacement and QDialog::done. Everything else is left to the subclasses. AliasSettingWindow, AircraftEnablerWindow and QcEditWindow each set their object name, title and size grip, and each creates a client widget and a toolbar. Each also wires its own TBarSave and TBarUndo buttons, applies a minimum size in twips, calls restorePlacement and keeps its own updateToolbar. That repetition is the problem: three copies of the same frame logic that have to be kept in step by hand.

I will make EditingToolWindow a ToolWindow built with Frame::Menus. It takes a name, a caption and an Undo choice, so the shared tool-window frame owns placement, caption and layout. done() keeps the unsaved-edits prompt and then defers to ToolWindow::done. I still need to confirm that ToolWindow saves placement there and handles Escape the same way, because this class drops both. I could instead lift the duplicated code into this class unchanged, but then the editors would keep a frame of their own apart from every other tool window.

The base class will also own the Save and Undo actions: one helper for the toolbar, one for the File and Edit menus, and one that refreshes their enabled state. The editors will provide canSave, canUndo, saveEdits and undo as hooks. With Undo::None, no undo button or menu entry is made, and the refresh returns before touching those null pointers. The refresh always touches both the save button and the save menu action, so every subclass must build the toolbar and the menus before calling it. The constructors already run buildControls and buildMenus first. The menus also re-check canSave and canUndo on aboutToShow. Disabling the actions turns their shortcuts off too.

Each editor's constructor and buildControls shrink accordingly, and any calls to updateToolbar become calls to the new refresh. A test should check that Ctrl+S and Ctrl+Z are disabled in a freshly opened window. It should check that the quick-combat editor has no undo button or menu entry. It should check that closing with unsaved edits still prompts, and that a failed save keeps the window open.